Numbers are rounded to the double and 15 digits that get shown by working at two precisions and trusting the result once they agree. For values within a hair of a 15-digit midpoint, both precisions agree and can still be wrong. A shown value should come only from an error bound that proves every value it allows rounds the same way. When no bound can prove this, the result should say the value is undecided rather than guess.

Today `round_once` over an `Exact` runs the function in MPFR at 96 bits, then 128, then doubling. It stops as soon as two successive settled roundings match, and takes the last value as exact. That agreement is a heuristic. A value about 1E-60 beside a midpoint, such as the square of a midpoint nudged up or down, or ln, e^x, sin and cos at 70-digit arguments, looks the same at 96 and 128 bits, and the rounding can come out on the wrong side. I am replacing the loop with `round_proven`. It takes a callable that fills an Arb ball at a given precision, or returns a `Reason`. It shows a value only when the whole ball rounds to one double and one 15-digit text, and raises precision otherwise. Comparing precisions more cleverly would still be a guess; a radius is a proof. The Boost-over-MPFR Bessel path depends on the old loop and goes with it.

The tests need balls that are fully under my control. A midpoint read at bits+64 with radius 2^-bits always contains the exact decimal midpoint, so it must come back Undecided and never be shown. A ball around 0 with a radius is also never decided, while an exact 0 gives 0.0. 1e-400 and -1e400 must be refused as OutOfRange, a callable's own Undefined must pass straight through, and an ordinary 0.1 ball must give 0.1.